Today, boot-time registry compaction stages each compacted hive and then removes or renames files inside the prefix through plain host path calls. Those calls follow any symbolic link on the way. If a folder in the prefix is a link that points outside it, compaction can delete or replace files outside the prefix. Compaction should handle these files the same way the other prefix writers now do. When a write is refused because a link leaves the prefix, the failure message should say so plainly, not show a bare errno text.

RunBootCompaction stages every hive and collects the pairs in staged, so that a failed write leaves every registry file untouched. On a staging failure it calls ::unlink on each temp. It then calls ::rename temp over file one at a time. If a rename fails, it reads errno, builds a message with std::generic_category, unlinks the remaining temps, syncs the prefix and reports how many files were already compacted. Both unlink and rename resolve the full host path and follow links in any folder on the way. The io.message() text from Stage also cannot name the link that caused a refusal.

The new WriteFolder layer walks the path below the prefix and refuses with WriteRefusal::LinkLeavesPrefix when a link leads out. RegistryStore::SaveHivesLocked and the file API already go through RemoveFile, RenameEntry and WriteErrorMessage. I want compaction on the same helpers, not a local lstat check, so the rules for following links stay in one place. I'll replace the unlink calls with mx::RemoveFile and the rename with mx::RenameEntry, passing a std::error_code. Every failure text, including the one from Stage, goes through mx::WriteErrorMessage, which probably adds the detail about which link leaves the prefix.

The partial-failure path needs care. The loop reuses its ec for cleanup after a failed rename. So I must build the failure string before the RemoveFile calls, and I must ignore cleanup errors as the old code did. The count of files already compacted stays i. Tests should place a linked folder pointing outside the prefix and check three things: no outside file is removed or replaced, the message names the refusal, and a normal compaction still replaces every hive.